Every larderly-cli subcommand parses its own arguments by hand and writes its own usage string, and the burn command is one of them. The result is uneven behaviour across commands. Burn throws "needs a value" when an option has no value, while export prints its usage. The usage texts are laid out differently from command to command. Nothing describes each option. I want burn to declare its forms, summary, notes and options in the same structured way the other commands are moving to, so that help output and errors are uniform. Its flags and behaviour should stay as they are.

Today RunBurn walks a.args by hand. It sets library, drive, list, spti, testWrite, finalize and speed from the options it recognises, and everything that does not start with a dash goes into files. An unknown option prints "burn: unknown option" followed by kUsage. A missing drive or missing files when not listing prints kUsage alone. Both of those return 2. An option with no value throws a runtime_error instead. The command registers itself through a static CliRegistrar holding that hand-formatted kUsage string. Import, lha and export are being moved off the same pattern. Each now describes itself in a CliCommand with a name, forms or arguments, a summary, typed options and, for lha, notes. It reads parsed results through CliArgs::Has, Value and Values, reports failures with UsageError, and leaves only positional words in a.args.

For burn I would drop the loop entirely and read straight from CliArgs. The speed is std::stol of the "--speed" value when that option is present, and 0 otherwise. Files is a.args directly. The one semantic check left is that drive and files are required unless --list is given, which returns UsageError(a). Only --list makes the positionals optional, so I can't use minArgs the way import and lha do, and the check stays in the function. I would move the registration into a BurnCommand() factory that mirrors the others. The kBurn registrar goes away, so whatever assembles the command table probably needs a call to BurnCommand() added. I still need to look at that place.

The options table has to mark --aspi, --speed and --drive as CliValue::One and the rest as flags, or the parser will not consume their values. Two forms keep the list and burn shapes apart, and a note keeps the "root folder" and "debug lines on stderr" wording. Unknown options and missing values now presumably go through the shared parser's error path, not a burn-specific message or throw. I should check that the parser rejects an unknown dash-word rather than passing it through into a.args as a file. std::stol on a bad --speed still throws, as it did before.

Tests should pin down several behaviours. "--list" alone runs without a drive or files. "--drive LINE" with no FILE returns 2 through UsageError. Repeated FILEs all arrive in order. "--speed 1200" parses to 1200, and leaving it out gives 0. Help output lists both forms and every option with its value name.